The string series tests read cell internals directly, comparing `data1` for a series head, `data2` for a buffer node, and `data1` for the type a datatype names. They also keep private copies of helpers such as integer, float, datatype and block constructors and an `at_head` function, and other test files carry near-identical copies. Every test breaks or drifts whenever the cell layout changes, and the duplicates can diverge. The tests should state what they check through shared, named test helpers and stop depending on which raw field holds what.

The string tests build their fixtures from local helpers defined in an anonymous namespace: `integer`, `floating`, `datatype_of`, `block_of` and `at_head`. Assertions then reach into cells by field. The position of a string is checked through `s.data1`, compared against unsigned literals like `3u`. Buffer identity is compared through `data2`. The datatype in an error argument is read as `e.args[0].data1` cast against `uint32_t(TYPE_STRING)`. A symbol is built by passing `name.data2` as its node. Each of these assumes the current packing of the cell, and none says in words what is being checked.

The block, series-handler and lexer tests do the same thing, and each keeps its own copies of similar helpers. The block tests call theirs `datatype_cell`, and the lexer tests have their own `block_of` and `cells_of`. The fix is to move the constructors into one shared support header that these files include. With that header in place, a local `block_of` or `cells_of` would clash with the shared names. That is probably why the lexer file renames its versions to `int_block` and `cells_from_head`, and why the handler file renames `shown` to `picked_text`.

I could keep the local helpers and only swap the field reads. That would leave several slightly different `block_of` implementations, one of them allocating a spare cell. Sharing the constructors, plus accessors named `head_of`, `node_of` and `type_named_by`, gives a single place to update when the layout changes. The accessors also return signed values, so assertions compare against plain ints like `2` and `0` and need no unsigned suffixes or casts. Reading a char picked from a series goes through `char_::get` rather than `data2`, for the same reason.

In this file I drop the five local helpers, keep `binary_of` because it is string-specific, and include the shared blocks header. I still need to check that this header provides `integer`, `floating`, `datatype_of`, `block_of` and `at_head` with compatible signatures, and the field accessors too, under names that resolve here without qualification. The lexer file qualifies them as `test::` and includes a separate fields header, so the namespace and using-declarations need a look. Tests elsewhere that call `block_of` with a head argument must still compile against the shared version.

The edge cases sit in the clamping tests. A string whose head is past its tail must report a clamped head of 2. `skip` must not move past the tail, so the head stays at 3. After `reset` the head must be 0. These only keep their meaning if `head_of` reads the same value the old field read did, a non-negative position that converts cleanly to int. `node_of` comparisons must still distinguish a copied buffer from its source. In `TextIsCopiedFromTheHead` that means `EXPECT_NE` still holds, and in the pushed-string test the pushed cell still shares the same node.

No behaviour under test changes, so the tests should pin down exactly what they did before, only through the named accessors. That covers the clamped and advanced heads, shared or distinct buffers, and the datatype carried by the bad-to-arg error. The whole suite should pass unchanged, which shows the shared helpers behave like the removed local ones.